When anti-hammering pauses a failed login, the client only gets its final "530 Login incorrect." once the idle sweep runs after HammerPauseEnd. The pause can therefore last longer than configured. The answer should arrive when the pause ends, not at the next sweep.

Today CommandPASS sets HammerPauseEnd and HammerPaused directly and calls Pause() on the connection. After that, only CheckHammerPause releases it, and that runs from the idle sweep on each tick. So the release time is rounded up to the sweep's period. One option is to make the sweep run more often, but that makes every connection pay for one feature. Instead I give each connection a plat::Timer of its own, created lazily and held in a unique_ptr member. I also add StartHammerPause, which sets the end, marks the connection paused, calls Pause(), and then runs CheckHammerPause once. CommandPASS calls this instead of setting the fields itself.

CheckHammerPause keeps the sweep path working. While the time is still before the end, it rounds the remaining time up to whole milliseconds, arms the timer for that wait, and returns. A timer that fires a little early therefore just arms itself again. When the pause ends, it disables the timer and resumes the connection.

The timer's callback captures this, so the timer has to be destroyed with the client. Holding it as a member probably covers that, but I need to check how plat::Timer behaves when destroyed while it is armed.

A test should check two things. First, the 530 answer arrives at about HammerPauseEnd even when the sweep does not run. Second, it is sent exactly once even if the sweep and the timer both fire.